The command-line `run` only writes the grid of mean times, plus an optional CSV and best-algorithm map. Individual samples, verdicts on whether a cell's winner is clear or tied, and memory use are all thrown away. Measurement conditions can't be controlled either: warm-up, algorithm order, where patterns come from, CPU pinning. I want `run` to export every sample, including in Google Benchmark's JSON format. It should report per-cell verdicts and tied algorithms in the CSV and the map, and optionally re-measure tied cells until they are decided. It should also expose those measurement controls and diagnostics. Without this, nobody can tell whether a "best" algorithm is real or just noise.

Today `RunCommand` parses `--out`, `--csv`, `--map` and the common options, prepares the model, builds a `TCliHost` and calls `RunSimpleBenchmark`, `RunMultiBenchmark` or `RunApproxBenchmark` with just the model and host. Afterwards it saves the result file, writes the CSV through `WriteGridCsv` with m, sigma, nanoseconds per algorithm and the best algorithm, and saves the map picture. The raw iterations behind each mean never leave the benchmark loop. So the CLI has nothing from which to judge ties, stream samples or report memory.

The benchmark side now takes a `TRunSetup` that carries `TRunOptions`, a list of `IRunSink`s, an optional `TCellStatistics` and an optional `ICallProbe`. My job here is to populate that setup from options and route the results out. I'll keep one `TCellStatistics` owned by the command and pass it both as `setup.Statistics` and as the first sink. That way the verdicts that drive `--until-decided` are the same ones I later turn into a `TOutcomeGrid` for the CSV and the map, with no second computation that could disagree. A sample file writer and a JSON writer become further sinks, created only when their files are asked for. `--diagnose` builds a `TUsageProbe` whose lines go through `host.Diagnostic`, and after the run I call its `Summary`.

For the JSON context I record the options the user actually passed, in a `given` list. I don't dump the whole `TRunOptions`, so the context reflects the invocation rather than defaults. `--memory-csv` also sets `MeasureMemory`, because the memory figures only exist if the run makes the extra untimed call. `MemoryCsv` skips entries below zero, since -1 means not measured, and it bounds the loop by both `PeakBytes.size()` and the name count. I'm factoring the repeated "write atomically or print and return 1" into `WriteOrFail` now that there are two such files.

Validation matters. `--ties` without `--map` is a usage error. `--max-iterations` or `--budget` without `--until-decided` is also an error: I detect it by `BudgetSeconds > 0` or `MaxIterations != 50`. That means an explicit `--max-iterations 50` alone slips through, which I accept. `--patterns` and `--order` reject unknown words with the offending value in the message. `--cpu` pins before the run starts and turns a pinning failure into a usage error, so the user doesn't get a silently unpinned measurement.

Exit paths need ordering care. A sample-writer error is checked before the interrupted/finished check. A JSON writer error is reported after the "Saved" line. The outcome grid is built only after a successful save, and it feeds `WriteGridCsv` and `SaveMapPicture`. The map receives the outcomes only when `--ties` is set, so the default picture keeps its current form. Both of those functions need the new outcome parameter in their own files, and the help text has to describe the wider CSV columns and every new option.

Tests should cover several things. Each misuse case should raise a usage error. `--memory-csv` should produce the header and only non-negative rows. `--csv` should carry the verdict and tied columns. `--json` and `--samples` should contain one entry per timed sample. A failing output path should give exit status 1. A plain run without any new options should behave as before, apart from the extra CSV columns.